The SSD anchor generator always emits two anchors per grid cell for each listed stride. Some detector models are built without MediaPipe's interpolated-scale anchor, so they expect one anchor per cell per stride. Decoding them needs a matching layout, and existing two-per-cell callers must keep working unchanged.

Today `ssdAnchors` walks the stride list, groups runs of equal strides, and sets `perCell` to twice the run length. The factor of 2 is fixed. It matches MediaPipe's generator with unit aspect ratio plus the interpolated scale. A model whose anchors leave out that interpolated scale has half as many anchors per cell. Its anchor count would not line up with the model's output rows, so decoding against this layout would be wrong. I could have callers repeat a stride to fake counts, but repetition only ever adds two at a time. It can never produce an odd count per cell, so it does not help here.

I'll add a `perStride` parameter that defaults to 2. `perCell` becomes `perStride` times the run length, so repeated strides still stack on the same grid. The default keeps every existing call behaving as before. I'll update the header comment to describe the one-anchor case. Tests should check that the default still gives 2 × grid² per stride, and that `perStride` = 1 gives grid² anchors with the same centers. Callers for single-anchor models probably still need a look so they pass 1.